Saving a spring file can produce a file that cannot be loaded again. If a computed value such as a diameter, travel, force, temperature or one of the drawing-text coordinates is not a finite number, it is written out as text like "nan" or "inf", and reading it back fails. A line break inside one of the three title lines also breaks the file, because every following line shifts by one. Saving should always produce a file that reads back cleanly, with non-finite numbers stored as 0 and title lines kept to one line each.

Right now WriteSpringFile writes the band width, thickness, the three diameters and the strip length, both travels, both forces, the operating temperature and the load frequency straight through WriteReal. The drawing texts in WriteChangeRecords go through RealStr3Dot for x, y, h and phi. None of these paths checks the value first. A failed calculation can leave NaN or infinity in these fields, and the formatted text is then something the reader cannot parse. The same file is otherwise guarded: names and drawing fields already go through FileLineText or FileFieldText. The title lines in the header are the gap. WriteFileHeader writes kwenvar.TitleLines, and a title with an embedded newline would add a line and shift every record after it.

For the numbers, I want one rule in one place rather than a test at every call site. So I'll add two small helpers next to MapText: one wraps WriteReal and one wraps RealStr3Dot. Each uses std::isfinite and falls back to 0, so it needs <cmath>. I could change WriteReal or RealStr3Dot themselves, but they are probably used elsewhere, possibly for values where silently writing 0 is wrong. Keeping the fallback local to this writer limits the effect. The constant WriteReal(0) slot can go through the helper too, for uniformity. It changes nothing there.

For the title lines, I'd prefer not to change WriteFileHeader, since other writers probably share it and may not want the same treatment. Instead I'll copy kwenvar.TitleLines, replace indices 1 to 3 with their FileLineText form, call WriteFileHeader, and restore the copy. That way the in-memory titles the user sees stay exactly as they were. The index range assumes TitleLines is 1-based with three entries, matching the loop's use of 1..3. I should confirm that in the type. If WriteFileHeader can exit early through an exception, the restore would be skipped, so I need to check whether it can throw. If so, a guard object would be safer than the plain restore.

Tests should cover a NaN and a positive and negative infinity in a few of the real fields, and in a drawing text coordinate, and check that the saved file contains 0 there and loads back. They should also check that a title with an embedded line break saves as a single line and reads back without shifting later fields, and that the kwenvar titles are unchanged after saving. Finite values must be written exactly as before.